Every in-memory record carries its own pointer to its data area, even though that data always sits right after the header in the same allocation. The pointer makes each record header bigger, and it is one more field that every allocation path has to remember to set. A record that comes from a path that forgets it ends up with a dangling data reference. Loads write every byte of each record and saves read them, so the wasted header space costs memory traffic on large tables. The data area should be derived from the record itself, and behaviour should stay the same.

Today TvlxRecord holds a Byte* Data member. Every allocation path fills it with raw + kvlxRecordHeaderSize: _InternalAllocRecord, AllocRecordToOverwrite, and the inline allocator in the header. That value is always the same fixed offset from the record's own address, so the pointer carries no information. It only makes sizeof(TvlxRecord) larger, and kvlxRecordHeaderSize grows with it, since that is sizeof rounded up to a multiple of 8. Because loading a table writes every byte of every record and saving reads them, header bytes are not free. There is also a standing risk: a new allocation path that forgets the assignment leaves Data as garbage.

I want to replace the member with an inline accessor, Data(), that computes this + kvlxRecordHeaderSize. The rounding to a multiple of 8 keeps the data area aligned the same way it is now, because the offset is still kvlxRecordHeaderSize. The offset is defined after the struct, so the accessor has to be declared inside TvlxRecord and defined inline after kvlxRecordHeaderSize. sizeof(TvlxRecord) is complete by then, so there is no circularity.

Constness needs care. Callers such as GetFieldPointer take a const TvlxRecord* and still produce a Byte* into the data. With a pointer member, a const record gave a Byte* const, so the data stayed writable. To keep every existing call site compiling with no changes in meaning, Data() is a const member function that returns a non-const Byte* through a const_cast. I could split it into const and non-const overloads, but that would ripple through GetFieldPointer's return type and several other places. That is a separate tightening, not part of this change. I'll note the deliberate choice in a comment on the declaration.

The check in GetFieldPointer that Data() is nullptr can no longer be true for a non-null record. I'll leave it in place as a harmless guard rather than widen the change. The early return on a null ARecord still matters, because calling Data() on a null pointer is undefined.

Every use has to be rewritten. In this file that means ResetRecord, ReleaseVarLengthValues, CopyRecordFixedArea, CloneRecord, CloneVarLengthValue, MoveRecordContents, GetFieldPointer, ResolveBlock and HeapBuffersHoldBlocks. The Data assignments disappear from both allocators here and from the inline one in the header. Beyond this file, the mem table's field get and write paths and StoreNewRecord need the same rewrite, as do the binary stream format's read, write and prefetch paths, and the tests. Any remaining code that writes r->Data will now fail to compile, and that is the useful outcome: stale assignments can't slip through quietly.

Anything that treats the header size as a constant will see it shrink, because the pointer no longer takes room in the struct. Code that treats the header as fixed still needs a look, for example FTotalRecordSize computations or persisted assumptions. It probably just uses kvlxRecordHeaderSize, which updates automatically. Saved streams write field values, not raw headers, so the file format should be unaffected.

For tests, the existing inline-versus-plain allocation test should assert that b->Data() equals the record address plus kvlxRecordHeaderSize. It should also check that the data area comes back zeroed after allocation, and that writing across the full DataRecordSize and then freeing works. The buffer-held-blocks test should keep writing a var-length slot through Data() and confirm that EmptyTable preserves the block.